When an import hits a problem and then gives up, mapvane prints the import's own error for only one way of reading a map. Other commands lose that detail and show just the final failure. Every command should print these errors to stderr, so users can see why a file failed to open.

Right now the reading code sets up a scoped `TErrorReport` around `storage.Load()` in `Read`. It points `MapServices().reportError` at a lambda that prints "mapvane: path: message", skips `EAbort`, and clears the hook on destruction. So only that one path reports what an import saw before it gave up. Native files read directly and any other command that opens a map print nothing. Adding more scoped reporters at each call site would spread the same boilerplate around. Setting the hook once when the engine starts covers every command.

I'll give `InitializeEngine` a `TEngineOptions` carrying `reportError` and assign it inside the run-once static initialiser. A consequence is that only the first call's options take effect. In `main`, right before dispatching the matched command, I build the options with a stderr printer and initialise the engine. The reporter no longer knows the path. That is acceptable because the failure message that follows names the file. Other callers of `InitializeEngine` probably need updating for the new signature, so that still needs a look. A test should import a broken file through a command and check that stderr carries the import's own "mapvane: " line before the final error.